The test helper that writes a backup month names each record's recording directly under the backup folder, not inside the store that month's index belongs to. Now that records pointing outside their store are refused or flagged, the fixture's rows should stay ordinary, in-store records.

WriteBackupMonth builds index records whose filePath is "missing-<yyyymm>-<i>.wav" joined straight onto backupPath. Index files, though, go under a store: elsewhere they are written through MonthIndexPath(backup, 0, …), and the store's own root is StoreRoot(backup, 0). The file-handling code is gaining a containment rule, so deletes and exports refuse files outside the store or card. Under that rule, a path directly beneath backupPath probably counts as outside store 0. Tests using this helper that delete or export these rows would then hit the new refusal and "outside" status text instead of the behaviour they mean to check.

The simplest fix is to build the path from StoreRoot(backupPath, 0), the same store index the month files use. I keep the "missing-" name so the recordings still do not exist on disk. The month and record number stay in the name, so paths remain unique. I should still check that the tests calling this helper pass without further edits. Any test expecting removal to succeed for these rows is a sign they are again seen as belonging to the store.